Language-file values with line breaks are written as quoted runs plus #13/#10 codes, but that encoding is private to the language-file encoder. Other writers probably need the same text form for their own set of special bytes. It should be shared, and language-file output must not change.

Today `EncodeLanguageValue` builds the text inline. It opens a quote before each run of plain bytes and doubles any quote inside a run. It closes the run at a CR or LF and emits `#13` or `#10`, and it wraps the whole text in parentheses. The only reusable part is the run-and-code loop. The parentheses and the choice of which bytes become codes belong to the caller. So I am moving the loop into the string tools header as a template that takes a predicate. A fixed set of coded bytes would not fit other callers, and a template lets a lambda inline without `std::function`. Codes are built from the unsigned char value, so high bytes never print as negative numbers.

Edge cases: an empty string gives empty text, which the language encoder still wraps as "()". A coded first byte starts the text with a code and no empty quotes. A coded byte after a run closes the quote first. `LanguageFile.cpp` needs the include. Tests should pin 'first'#13#10'second', an embedded doubled quote, a leading code, empty input and a coded byte above 127. Existing language-file output must stay byte-identical.